When a face-drawing routine changes a canvas's font, brush or pen inside a saved DC state, the canvas keeps treating those objects as selected after the restore. The text drawn next can then use the wrong font or sit on an opaque box. Today the button code works around this by the order in which it draws. After any saved-and-restored DC scope, the canvas should draw with its current objects, so that drawing order no longer matters.

The button's DrawControl draws the split part's pressed face before the canvas takes the title and caption fonts. A comment explains why: the face routines change the canvas's objects inside the saved DC state, and a font chosen afterwards is the one the DC holds. So the ordering hides a bug rather than fixing it. DrawPartFace uses the plain DC-only TSavedDC. After RestoreDC, the canvas still believes its own objects are selected while the DC holds the older ones. The pager already has a local TSavedDC that rebinds the canvas with SetHandle(nullptr) and then SetHandle(dc). I am moving that idea into a shared canvas-aware guard in CanvasBinding, and it exposes DC(). DrawPartFace, the list box, the combo style hook and the pager all switch to it.

Once that is in place, the button no longer needs the ordering. I can change its include to CanvasBinding and rewrite the comment to say only that the split part is drawn with the rest of the face before any text. The test should cover several cases. A font and a solid brush set inside the scope must be used after it, with the font handle selected again. A hollow brush and a new colour set inside must leave no box, and the text must take the new colour. Objects that were not touched, such as the pen, should stay valid. Nested scopes should restore in turn. I would prefer that the guard drops validity only for the objects that changed, rather than forcing a full rebind.